The for-loop pass logic (counter write before the first test, step per pass, temporaries cleared after each pass, counter ending one past the end) is written out twice, once in the interpreted ForLoop and once in TqsForLoop::Execute. The two copies can drift apart. They should share one definition so both loop paths behave the same.

Right now two places each carry their own copy of the same loop. Both use a 64-bit counter that starts at `start` and is written once before the first test. The loop runs while the counter is at or below `end`, or at or above it for `downTo`. Each pass calls TqsRunControl::step, runs the body, moves the counter by one, writes it again, and clears the throw-away bin back to `mark`. Only the way the counter is written and the body differ between the two. I'll pull the loop into a template in the loop-statement header, taking `write` and `body` as callables. That way each caller keeps its own write lambda and passes its body as a lambda, and no virtual call or std::function is added on this hot path.

The header then needs qsRunControl.h and qsThrowAwayBin.h, since the template calls `step` and `clearTo`. The counter stays qint64 so that `end` at INT_MAX or INT_MIN still ends the loop rather than overflowing. Tests should pin down a few things. The final counter value is one past the end. An empty range still writes `start` once. The bounds at the qint32 limits must terminate.